When scrc compiles a screen from several source files at once, an error has to lead straight to the place in the file where it was made. Today that is not assured: a message might cite a line counted across all the sources, or give no file at all. Every error should name the source file it comes from and the line within that file, and each file's lines should be counted on their own. This should hold even when one file lacks a final newline or a panel is left open at the very end. Nothing else should be printed alongside the error.

scrc accepts several text sources followed by the output .scr path, and they are read as one screen description. Existing coverage checks single-file round trips and a corrupt binary, but not where errors point when more than one source is given. Probably the sources are read as one stream, so a line number counts from the start of the first file and the reported name is either absent or wrong. The fix I want keeps a current source name and a line counter for each file. Each new file starts again at line 1. A missing final newline must not merge the last line of one file with the first line of the next.

Some errors cross file boundaries and need to be pinned down. A second revision found in the next file is reported at its own line in that file: "b.txt: line 2: a second revision". A panel opened in a.txt and never ended is reported against the last source as "b.txt: the last panel has no end", with no line number, because it is only noticed at the end of input. An unknown keyword, a stray line before a panel's first field, and a bad col value should each carry the file and line where they appear. Expected output has the form "scrc: DIR/file: line N: message".

For testing, I run scrc through popen with 2>&1 and compare the whole output exactly. That also proves nothing else is printed. The rows are written to a.txt and b.txt in binary mode so newlines are exactly as given, and each row is traced by its expected message. The scrc reader itself still needs changing to track source boundaries. The earlier round-trip test already removes its temporary directory.